The test suites each carry their own little helpers for reading a packed ARGB pixel: the alpha, red, green and blue bytes, and the pixel as eight hex digits. They go by different names, either AlphaOf/RedOf/…/HexOf or Alpha/Red/…/Hex. They also return different types: unsigned 32-bit, int, or uint8_t. Some suites repeat the same "every channel within a tolerance" loop as well. I want one shared set of pixel helpers that every test suite uses under the same names. Tests should then read alike, and comparisons should stop depending on which suite's return type happens to be in scope.

Today the effects tests get AlphaOf, RedOf, GreenOf, BlueOf and HexOf from the ui2dtest helper header. There they are inline functions returning uint32_t, and HexOf formats through snprintf with "%08X". The visual paint tests define their own Red, Green, Blue, Alpha and Hex, also returning uint32_t. The raster tests have constexpr versions that return int. The extended-controls test has a lone Alpha returning uint8_t. The shape tests and the raster PixelNear each hand-roll a loop over the four byte shifts to check that every channel is within a tolerance. The same few lines exist four or five times, and they disagree on naming and signedness.

The signedness is more than cosmetic. With uint32_t results, every literal in a comparison needs a u suffix, or gtest's comparison templates warn about mixing signed and unsigned. With uint8_t, the value takes part in comparisons as a small integer, but storing it in a uint8_t local is a different type from everywhere else. So the same expression means subtly different things from one suite to the next.

I am settling on the short names Alpha, Red, Green, Blue and Hex, which two suites already use. They will live in a testsupport namespace, pulled in from a shared tests/support header. Channel accessors will return a plain signed integer, as the raster helpers already do, so that literal comparisons need no suffix. That also means a difference between two channels cannot wrap around. The tolerance loop becomes one shared ChannelsNear(a, b, tolerance) that both the shape probes and the raster PixelNear call. PixelNear keeps its own failure message.

The ui2dtest header will include the shared header and bring the names in with using-declarations. The effects tests therefore stay unqualified and only switch spellings. That also means every file that used the old …Of names through this header has to move to the new ones in the same step, since the old names disappear; the images, shapes and text-ink tests are among them. The visual paint, raster and extended-controls suites drop their private copies the same way.

In this file, the rename means dropping the u suffix wherever a channel is compared with a literal: against 120, 0, 100, 255 and 0x80. Otherwise each comparison would become signed against unsigned. Whole-pixel comparisons such as GetScanline(...)[x] against 0u or 0xFFFFFFFFu stay unsigned, because they are raw uint32_t pixels, not channels. The blur test keeps storing its edge alpha in a uint32_t local and compares that local with 0u and 255u, so that comparison stays consistently unsigned. A value of at most 255 converts cleanly. Comparisons between two channel calls, like Alpha(near) against Alpha(far), are int against int and need nothing. The hex strings streamed into failure messages must look the same as before, so Hex should keep eight uppercase digits.

This is a pure refactor, so the expectations themselves must not move. Every threshold, probe position and expected pixel stays as it is, and the effects tests should pass exactly as they do now. The main risk is a compile-time one: sign-compare warnings, if the suite treats them as errors, or an ambiguous name where a suite's own helper was not removed. Building all the affected test targets cleanly is the real check.